The settings the instrument reports (compass axes, formats, thresholds, colours) live as loose fields on the page state, and anything, tests included, can overwrite them without talking to the instrument. The screen can then show values the instrument never reported. These values should only change through a real exchange with the instrument. The settings-tab test should still check every option of every setting.

Right now the settings tab and its tests read and write the setting fields straight off MyHomePageState through member pointers. In EveryOptionOfEverySettingGoesToTheInstrumentAndBack, when the wanted option is already selected, the test calls setState and forces the field to -7. It does this because a click on the option already selected sends nothing. Once the fields move into InstrumentValues, reachable only through instrumentValues(), that shortcut is gone, and it should be: it fakes a state the emulator never reported. The tab's radio lists, refreshers and colour swatches read through instrumentValues() instead. The lock toggle moves to toggleLock.

In the test, I move the start point the honest way. I pick the first option of the setting whose value differs from the case's value, launch changeSetting with it, and assert idle(). Only after that do I record the command-log mark, so the preparatory write and read stay out of the expected {write, read} pair. Using find_if assumes each setting has at least two distinct options, which probably holds for radio lists. If one ever did not, dereferencing the end iterator would break the test. The final check reads through instrumentValues() and confirms that the value came back from the instrument. It also confirms that exactly one radio button is checked. I need to include <algorithm>.